The switch over the pid-file outcome in RunDaemon puts its case labels at the same depth as the switch itself. Other switches in the codebase are being brought to a single formatting style with case labels indented one level. Bring this one into line so the code reads consistently and formatter runs stay quiet.

RunDaemon switches on the result of WritePidFile and handles three outcomes. PidOutcome::Exists prints that ZentravService is already running and returns 0. PidOutcome::Failed prints the runtime error, writes the failure text to std::cerr and returns 1. PidOutcome::Written breaks out of the switch so startup continues. The case labels sit flush with the switch keyword, and their bodies sit one level deeper. Elsewhere, switches such as the ones in LoadInto and TableFiles::Table are being reformatted to indent case labels inside the switch, with each body one level below its label. This switch is one of the places that still uses the old layout.

The fix is whitespace only. I re-indent the labels one level and the bodies one further. Every statement, message string and return value stays exactly as it is, and the ordering of cases does not change. Because no behaviour changes, no test needs to change. Building and running the existing suite, then checking that the formatter reports this file as clean, is enough.